Loading a large project still takes more memory than it should. Each unit's copy of the include files it pulls in is prepared separately, and the budget for units kept between the two passes is generous. Peak memory should follow the largest unit rather than the whole project, with no change in results.

Today `prepareOptions` is a free function in the anonymous namespace. It builds the `PrepareOptions` from the project's search mode, settings, program folder and `LibraryPaths`, and it can reach nothing the loader owns. I want the include files read during preparation to live in one store that the loader holds and that is shared across units. So `prepareOptions` becomes a member of `TCodeLoader` and hands out a pointer to that store. The store is declared before `ahead_`, which means it is destroyed after the workers that read it. The workers read it concurrently, so I still need to check that its own locking covers that.

Other parts of the code now hold line forms as views rather than owned strings, so the text is probably stored once. With smaller units, 128 MiB for `kKeptBytes` is more than the "as many as fit" budget needs, and I am lowering it to 48 MiB. A large project will then prepare a few more units again in pass 2, but a small one should still keep all of its units. Tests should check two things: that units sharing an include file produce the same results as before, and that lines blanked through the view-based `BlankBraces` keep their index even when a line holds its own CR LF.